Two tests check what is said when a typed point is not a number. Each keeps its own copy of the same bad-input texts ("abc", "", "x12", "1,5" and so on), and the copies already differ. Every text that counts as not a number should be checked on both the raw tracer point and the curve point edit, with one place to extend the set.

In TracerOnTheWindow.ARawPointTakesANumberOnly, an anonymous const struct array lists seven no-number texts next to the overflow cases and the shown text. CurveTracerTest keeps a near-copy of that list plus its own extras, such as "1e", so the two tests have drifted. I plan to move the shared no-number texts into a test support header as test::kNoNumberTexts and have both tests append them, each expecting " is no number.". Keeping the cases in one literal would need a macro or a copy. A shared constant keeps the list in one spot, and whatever the curve test had extra probably belongs in it too, so the raw point test gains coverage.

Appending needs a growable container, so the struct gets a name, Case, and the array becomes a std::vector. Case.typed stays a std::string because shownText is one, and the const char* entries convert as they are pushed. The no-number cases now run after the others. I still need to check that each case's effects are undone before the next, so order does not matter. The test should show that every shared text, including the empty one, draws exactly " is no number." on the raw point prompt.